The installed program should copy its default settings for a new user and still ask for a language at the first start. Tests that use a "good" settings file must then model a file written after a language was chosen, so no language prompt interferes.

GoodSettings builds its file from the shipped loggerx.ini and changes only line 9, where the probe values go. The first-start test now copies the shipped share/loggerx.ini into the per-user folder and expects the language dialog anyway. So the shipped file probably carries no chosen language. Any test that loads GoodSettings would then hit that prompt, which its script does not expect. That is not what the helper's comment claims: a file "as the program writes it".

I keep the helper built on the shipped file so it follows changes there. I only pin line 3 to "language = 1" with the same WithLine call, nested inside the probe edit. English keeps the captions and message texts the other tests expect. The spacing should match what the program writes, as in the "language =  2" check elsewhere. Tests using GoodSettings should pass again without a language prompt. I still need to check other helpers built on the shipped file for the same gap.